On desktops with no system tray, the last onboarding step still tells people that Tovi lives in the panel and to look for the T in the tray. There is no tray there, so after closing the window they have no idea how to get back to Tovi. The done step should instead say that Tovi keeps running in the background and can be reopened from the applications menu. That text must fit in every appearance at default and larger fonts. If a tray host shows up later, the tray wording should come back. Separately, a line break in a phone's name should read as a space, not join the words together.

Today the done step's detail label probably carries a single fixed second sentence about the panel and the tray. Nothing in the onboarding flow knows whether a tray host exists. That is fine on desktops with a tray. Where there is none, the closing instruction sends people to something that is not there, and once the window closes they cannot find the app. The main window is getting similar handling: with a tray host the menu bar has no Quit, and without one it offers "Quit Tovi" on Ctrl+Q. Onboarding should take the same cue.

The flow should not probe the platform itself. It should read the existing TrayPresence, which already wraps a TrayHostPort and the notifier and alert ports, so that all tray-dependent wording has one source. I want one `follow(health, tray)` entry point on OnboardingFlow. The health side is there because the model's Claude line now follows health probes. The tray side feeds the done detail. The flow has to listen for the host's `hostAppeared` signal rather than read availability only once. A tray that starts after onboarding opens, which is common when the panel loads late in the session, must switch the label back to "Tovi lives in your panel — look for the T in the tray."

The no-tray sentence is longer than the tray one, so fitting is a real concern. "Tovi keeps running in the background — reopen it from the applications menu." sits under "Write a note and Tovi it. Watch it land here." in a label that already wraps. The test should walk through setUp, continueToPair and paired, then advance the clock a second so the flow lands on the done step. It runs that for each appearance at scale 1.0 and 1.25, asserts the exact text of `doneDetail`, and expects `clippedText` to be empty. It also saves a screenshot per combination so the layout can be reviewed. A small fake host with a settable `present` flag and an `appear()` that emits the signal covers both states. I follow a fresh flow to a tray-less presence, make the host appear, and check that the detail now ends with the tray sentence. That pins the live switch, not just the initial read.

The other part concerns phone names. Cleaning a name currently seems to drop a line break outright, so a name whose parts were on two lines runs together as "a<b>x</b>…". The alert texts in the pairing code now expect the break to become a space ("Ann <b>Phone</b>"). The phone row delegate and the disconnect dialog should match so the name reads the same everywhere. Because the space now takes one character of the length budget, one fewer emoji survives in the row's shown name: 54 instead of 55. The result is still wrapped in the first-strong isolate and pop directional isolate characters. The dialog must still be plain text, must still start with the name, and must still contain no bell character.

Neither path should touch the tray presence's own notifications here. The onboarding test builds the notifier and alert fakes only to satisfy TrayPresence and HealthMonitor. I should still check that following the tray from onboarding does not send a first-close notice of its own, which would double the one the main window shows.

Beyond this file, OnboardingFlow needs the new follow method and the label logic. The app wiring needs to pass the real tray presence and health monitor into onboarding. The shared name-cleaning code needs the line-break-to-space rule, which probably lives near the isolated-text helper that the pairing code now uses, and that still needs a look.